Handling a large NFS-e reply, especially one that arrives escaped as a single text with an entity every few characters, is far slower and uses far more memory than it should. Hiding and restoring CDATA sections and marks goes one byte at a time. Each entity is checked against every table entry. Deciding whether a reply is element markup builds a whole document tree from several copies of the text. I want these steps to scale with reply size while returning exactly what they return today, so that replies of megabytes are processed quickly.

Right now AcrescentarSemMarcas and RestaurarTextosCDATA loop over the text one byte at a time. At every position they test whether a mark character, an "&", a CDATA opening or closing, or a mark begins there. Most bytes are none of these, so the loop spends its time on plain text. RestaurarTextosCDATA reserves only the size of the marked text, even though each section it puts back makes the output grow. DecodificarUmaVez compares every entity it meets against every entry of every table with a full string comparison. EhMarcacaoDeElementos trims into a new string, strips the first instruction into another, wraps that in "<c>…</c>", and loads it into a TVORuXmlDocument only to walk the root's children.

For the byte loops I want to jump straight to the next place that matters and append everything before it in one piece. Calling find for every kind of stop on each iteration would rescan the same stretch again and again. Instead I keep a small helper per searched string, TProximo, that remembers the last position found and only searches again once the reading has moved past it. A cached npos stays npos, because nothing can appear later. One sentinel value separates "never searched" from "not found". In RestaurarTextosCDATA the closing "]]>" only counts inside a section, so I search for it only while dentro is set. The existing per-position handling after each jump stays the same, so the output does not change. I also reserve the text size in SepararTextosCDATA, since marks are shorter than the sections they replace. In RestaurarTextosCDATA I reserve the text size plus the size of every section.

In DecodificarUmaVez I check the length and the character after "&" before the full comparison. Checking the size first keeps e[1] in bounds. The loop still has no break, so a later table still wins over an earlier one, as it does now.

For EhMarcacaoDeElementos I use SAX events through the new dfe::ParseXmlSaxSafely. It feeds the wrapper, the text before and after the first "<?…?>", and the closing tag as separate pieces, which avoids any joined copy and any tree. platform::TrimmedView replaces the trimming copy. I track depth: an element opened while the depth is 1 is a child of the wrapper. Non-blank characters at that level, and CDATA, processing instructions or entity references there, make the text fail the check, just as non-element, non-text, non-comment children did before. Comments still pass because I do not hook them. One thing the tree load caught that SAX does not is a namespace name containing "<". Reading it into a document refuses it, so I flag it in the start-element callback. I still need to confirm that my own first-instruction cut matches what RemoverPrimeiraInstrucao does for odd inputs, such as "<?" with no closing "?>".

Edge cases I care about: a mark byte that does not form a full mark, "&" at the very end, "]]>" outside a section, text that ends right at a stop, nested elements whose deeper text must not count, and text longer than one 64 KiB parse chunk. Malformed input has to return false rather than throw.

Tests should pin down that SepararTextosCDATA, RestaurarTextosCDATA and DecodificarUmaVez give the same results as before on texts with marks, stray mark bytes, entities, nested and unclosed sections. EhMarcacaoDeElementos should be covered for leading declarations, comments, blanks, top-level text, CDATA, instructions, entity references, a namespace name with "<", deep content, malformed markup, and an input well past one chunk.